In the log window's context menu, the item "Открыть QTH в браузере" shows up but does nothing when clicked. Operators want it to open a web map centred on the locator of the contact under the cursor. That lets them see where a station is without copying the locator into a browser by hand. If the station's own locator is not set, or the selected contact has no valid QTH locator, the user should get a clear warning rather than silence or a broken page.

Right now `buildMenus` creates the N27 action in `m_normalMenu` and never connects it, so triggering it has no effect. The neighbouring actions follow a pattern: each is connected to a lambda that runs its work inside `guarded(m_services.prompts, ...)`. I'll give N27 the same wiring and point it at a new public `LogView::openLocatorInBrowser()`, which I also declare in the header. The header's comments describe each menu command the same way, so the new method gets one too.

The method does nothing if the log isn't open or is empty, because then there's no current contact. It checks `m_state.OwnLocator` with `LocatorIsValid` and shows the shared `kNoOwnLocator` warning if that fails. I use the same message in the map command on the main window so both commands say the same thing. Next it reads `ContestListQTH` from the current row. If that locator is invalid, the warning names the contact's `ContestListCall`. Otherwise it builds the address with `webMapAddress(locator)` and passes it to `m_services.desktop.openUrl`. I don't call `QDesktopServices` directly, because going through the injected service keeps the method testable. Both locators go into named `QString` locals first, probably because `LocatorIsValid` takes a mutable reference.

Strictly, a web map only needs the contact's locator, so requiring the own locator is a deliberate choice to match the map command. I need to confirm that's intended. Tests should use a fake desktop and fake prompts to pin down the following:
- no URL is opened when the log is empty;
- the own-locator warning appears when `OwnLocator` is invalid;
- the warning names the call when the QTH is bad;
- with valid locators, exactly the URL `webMapAddress` produces is opened.